Building the test suites produces ambiguous-else warnings wherever a gtest expectation sits directly under an unbraced if, as in the Hud tests. This noise hides real warnings and may break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In HoldsFullOpacityThenFadesAndHidesAtTheLastUpdate and ComboMessagesTextsAndSounds, an EXPECT_EQ hangs off a bare if: `if (c.alpha)` and `if (c.panel != EHM_Count)`. The EXPECT macros expand to their own if/else form. The compiler therefore sees an outer if with a nested else and warns about a dangling else. The logic itself is fine, because the else binds as intended, so only the warning needs to go. The same pattern appears in the MainMenu and LevelScriptTest suites and gets the same treatment there.

I am adding braces around each guarded expectation rather than rewriting the checks as unconditional or ternary expressions. That keeps the meaning exactly as it is and is the smallest edit. The other option, switching off the warning, would also silence real dangling-else bugs in production code. Behaviour stays the same, so no new test is needed. The existing cases should pass unchanged, and a build with the warning enabled should report nothing at these sites.